The quoted tokenizer tests are tidier than some of the dump tests, but they still lag behind the style the rest of the suite is moving to. The case table uses a one-off anonymous struct where other tables use tuples with structured bindings. `rktest::Lines` is spelled out in full everywhere. A header is included that nothing uses. A couple of rows add little that the other rows and the per-case checks don't already pin down. Please bring the file in line with the rest of the suite, keeping every meaningful tokenizer behaviour covered, so the tests stay short and easy to scan.

Today `SplitsAtDelimitersOutsideQuotedSections` declares an anonymous struct with `text`, `delims`, `quotes`, `tokens` and `fault` fields. It then loops over an array of it and reaches each field through `c.`. The allocation-failure test below already builds its rows as `std::tuple` and unpacks them with structured bindings. Other test files lay their tables out the same way, for example the `[lines, title, said]` loop in the container dump tests. So this file mixes two idioms for the same job. It also writes `rktest::Lines` eight times, while the dump tests bring `Lines` in once and use the short name.

I want one idiom. I'll make the case array a `std::tuple<const char*, const char*, const char*, Lines, const char*>` and bind `[text, delims, quotes, expected, fault]` in the loop. Naming the fourth element `expected` rather than `tokens` matters, because `tokens` is already the local `Rk_StrList` that `rk_strtok` fills. The struct's field names used to carry the meaning of each column. Without them, a one-line comment above the test will say what each row holds: the text, its delimiters and quotes, the tokens, and what is wrong if the row fails. I'll add `using rktest::Lines;` at the top of the namespace next to the `LibraryTest` alias and use the short name throughout. That also lets the failure-test tuple list wrap more evenly, with two rows to a line, in step with the line-length rewrapping going on in the dump test files.

The `<cstring>` include looks unused. Nothing in this file calls a C string function, so I'll drop it. `std::tuple` and `std::make_pair` were already used here before, so they probably arrive through `rk_test.hpp` or gtest. If the build complains, I'll check that.

I'm also trimming two rows. Every remaining row still asserts `allocated` and `allowDups` are both 1, so duplicates being allowed is pinned on each case. The "equal tokens are all kept" row repeats `x` twice, and its tokens can just as well be checked by the other mixed rows. I consider it redundant. The empty-text row expects no tokens. The `nullptr` row and the all-delimiters row already cover the "nothing to emit" paths, so I'm treating it as redundant too. Still, I want to confirm that `rk_strtok` has no separate branch for an empty string that only this row reached. If it does, the row stays.

Nothing else should change. The assertions inside the loop are the same: the return value, `rktest::Texts(tokens)` against the expected lines, the allocated/allowDups pair, and freeing the list. The allocation-failure test keeps the same six rows. Each failing allocation number still expects error 11 at the same location. Tokens added before a failure, `"a"` from the fifth allocation on, still survive.

The tests already pin down the behaviour that matters. Delimiter runs make no empty tokens. Every character in the delimiter set splits. Doubled quotes collapse inside a section opened by the same quote, and another quote character stays in the token. Unclosed sections behave as the rows describe. Each failing allocation is reported and leaks nothing. After the rewrite, I'll run the suite and make sure each `SCOPED_TRACE(fault)` message still appears when I deliberately break a row, so a failure still names the reason.